When a command of the database tool is killed half-way, it can leave files holding customers' records behind. Examples are an import, an export to .xlsx, an upgrade or a restore cut off by a full disk or a kill. Some of these files sit in the shared temporary folder, and some stay in the data folder with nothing ever removing them.

The wanted outcome:
- A killed run leaves its partial files only where its own next run will find them.
- The next run removes them.
- Nothing ever lands in the system temporary folder.
- The live database is left as it was.

Separately, exporting to a path that is a symbolic link should write the file it points to, as cp does. It should say so with "… is a symbolic link: the file written is …", keep the file readable by its owner only, and leave no scratch files beside it.

Today the .xlsx export builds its workbook in a QTemporaryDir and then streams it into place through ExportFile::write. A kill between those steps leaves a workbook full of names in $TMPDIR, and no later run looks there. I am moving the workbook to its temporary name in the target's folder through ExportFile::fill, with libxlsxwriter's scratch files beside it. The restore now holds its copy of the live file as a pending file and sweeps earlier "before-restore-" leftovers before starting. The daily copies refuse a folder that is not the program's own. The import and the upgrade leave their own hidden pending names. This test file has to pin all of that down from the outside, running the real tool.

To kill a command while it writes, I cap the size of any file it may write and let the process die when it reaches the cap. This is probably through the file-size resource limit. The run helper needs a fileSizeLimit and a killedAtTheLimit setting, and a result that reports being killed. I need to check that ToolRun already offers these, or add them. A signal sent from the test after a delay would be flaky. A size cap stops the command at a known stage, and I can scale it from the live database's size: a fraction for the export and the upgrade, more than the live file for the restore, since the restore first copies the live file and only then writes the 3,000 backup records.

The test is data-driven and has four rows. The import runs on a 3,000-line CSV and its leftover is expected under the cache's gpl-attest/scratch folder as ".import.db.*". The export to list.xlsx leaves ".list.xlsx.*". The upgrade starts from an old-structure database: Workshop_Identity is dropped and user_version is reset to 0. It leaves ".gpl_database.mdb.before-upgrade-*.*". The restore is from big.mdb and leaves ".gpl_database.mdb.before-restore-*.*". I set TMPDIR and XDG_CACHE_HOME to folders inside the test's own directory. Then I can check that the temporary folder is empty after both runs instead of trusting the host's /tmp.

After the killed run, the test checks four things: the run was killed, the leftover exists, the temporary folder is empty, and the live file still has its original record count. That last check matters most for the restore, where the kill lands while the backup's records go into the live file. After a second, unlimited run, the test checks that the command succeeded, the leftover is gone, no hidden entry remains at the top of the folder, and the temporary folder is still empty. Where a copy is kept (upgrade and restore), it checks for exactly one copy, holding the live records as they were before that run.

For matching, I build a regular expression from the wildcard with wildcardToRegularExpression and filter the names under the folder. The "*" must not cross a "/", so a pattern for a top-level file cannot match something deeper. namesUnder probably yields paths relative to the folder. I need to confirm that, or the anchored expression will never match.

For the link case, replacing the link with a regular file would surprise anyone who set the link up on purpose. Following it matches cp, and the message tells the user where the data went. The test links list.csv to real/list.csv and exports. It checks that the output names the target, that the link is still a link and the target is a file, and that group and other have no read permission. Finally, it checks that real/ holds only list.csv, which proves the pending file was made beside the target and committed there.